The Undo test that expects an install to fail partway and be rolled back writes its package archive only after reaching the folder screen. The installer probably takes hold of the archive when it starts, so the test may never see the package it meant to break. Write the archive before the installer starts, so the test exercises the failure it describes.

Right now the test calls AtFolderScreen and makes the C:\Programas\Vimo folder first. Only then does it call WritePackageArchive, leaving out x64_REGISTRA_MSCOMCT2_OCX.bat so the script fails in the middle. The comment added in the Sequence test says the archive is the one beside the installer when it starts and is held from then on. If so, writing the archive after AtFolderScreen comes too late. The run would use whatever archive was there before, and the expected error and undo might not come from the missing batch at all.

The fix is to write the archive first and then call AtFolderScreen and MakeFolders. The same reordering is made in the Sequence test and in WindowIsLetWorkWhileTheReportWaitsForTheMailServer, so all three tests follow the installer's behaviour. Other tests that write an archive after AtFolderScreen probably need a look too. The assertions stay as they are. They should still pin down that Press(0) raises, the install is undone, a file in use is named, and the programs that ran are listed.